The test for "is this row a structure" is written out separately in several calculation files. The drainage and culvert code each define their own check on the drainage length column. The service-note, clearing and crown code each keep their own copy of the "Obra de Arte" text and a trimmed comparison. These copies can drift apart. I want one shared definition of what marks a structure row, used everywhere, with no change in behaviour.

Right now this file has a file-local IsStructure. It compares the drainage grid's kDrainLength cell to kStructureRow with no trimming. ComputeCulvertQuantities and DrainageTotals use it to skip structure intervals in their loop from row 1 through L-1. The culvert file has an identical copy. The clearing and reference-profile code each define IsStructureRow on the service-note grid using their own kStructure literal, and that version trims the cell. These are two different tests on two different grids, so folding them into one helper would blur that difference. Instead I'll put two named helpers in GridNumbers: IsStructureRow for sgnt, which trims kNoteLeftOffsetElevation, and IsStructureInterval for sgdren, which compares kDrainLength exactly. Both compare against the shared kStructureRow.

I drop the local copy here and call IsStructureInterval. The other files need the same swap, and every kStructure literal becomes kStructureRow. The untrimmed comparison has to stay untrimmed, and the trimmed one has to stay trimmed. Tests should check that drainage totals and culvert quantities still skip marker rows. They should also check that a marker with surrounding blanks counts in the service-note grid but not in the drainage length column.